When the window downloads an image over the cable to a flash cartridge, it can write over other images the user made, such as the next image or a loader cartridge. It can also leave a write half done that keeps other images' bytes. Today the window never asks the user first, and nothing records enough to finish an interrupted write. The download should ask the user before doing any of this. It should keep a recovery record for such writes, and refuse them when it has nowhere to keep one.

Today the CableDownloadService takes the channels, clock, file system and the loader bytes. Its Download takes only the output path, the status windows and the window's choices, and WindowDownloadRequest builds a cable::DownloadRequest from the path and choices alone. Nothing in that path can put a question to the user. The service also has no place to keep a journal that a later run could use to finish an interrupted write.

I'll pass a cable::AskQuestion callback through both. WindowDownloadRequest gets an `ask` that defaults to nullptr, and so does Download, so existing callers and tests still compile. The service constructor takes a StateFolder pointer for the journals, with no default, so that every construction site has to decide. When it is null, writes that keep other images' bytes are refused rather than done without a way to recover. I chose a pointer over a reference so that tests and builds without a folder can pass null. I keep it in journals_ next to the other members. How the request and session actually use `ask` and the folder still needs checking where the request is built.

Other code changes with this. The services' download std::function gains the `ask` parameter. The Win32 entry point makes a Win32StateFolder and passes its address. The presenter builds an `ask` that shows a yes/no warning with the window's caption. The presenter test should pin down that the question reaches the view and that its answer comes back into the download. The service tests should cover the null-journal refusal.